Under a dark desktop palette several parts of the program become hard or impossible to read. The pages it draws on white, such as tariff items, the item an amount in the quick reference opens, the help pages beside the contents and index lists, and pages in the web window, can pick up the desktop's light text or pale link colours. The web window's tool bar icons can fade. The Hawaii will-call box should stay white, as the main window makes it. Everything should read the same under a light or a dark desktop, and tests should keep it that way.

The existing dark-palette test, UnderADarkPaletteTheQuoteWindowAndTheDialogsRead, opens the quote window and the dialogs under DarkDesktopPalette and runs UnreadableTexts over each. That helper looks only at labels, line edits and non-push buttons, comparing each one's palette text colour with what is drawn behind it. Rich text inside a QTextEdit or QTextBrowser is never examined. A tariff page or help page can therefore show the palette's near-white text on its own white background, or links in the desktop's pale blue, and still pass. The will-call check box on the main window is also untested for its colour under either palette.

The cause is that a page which does not state its own colours inherits them from the widget palette, and a dark palette changes Text and Link. I see two ways to fix it. One is to force a light palette on every text view. The other is to have each generated page declare its background, text and link colours in its body tag and a style rule, with the help browser also given paper colours, probably through a helper such as UsePaperColours in webpane.h. I prefer the second, because the pages read correctly wherever they are opened. The generator tests can then require bgcolor, text and link attributes and an "a { color:" rule on every .htm page in both folders. DarkDesktopPalette also needs to set Link and LinkVisited to pale colours. Otherwise Qt's default dark-blue links would pass on white and the check would prove nothing.

To test what is actually drawn, a new UnreadablePageTexts helper grabs the window and walks every visible QTextEdit. For each text fragment it takes the fragment's foreground brush, falling back to the palette's Text colour when the brush is NoBrush. It splits the fragment across the lines it occupies and maps each piece's rectangle through the viewport offset and the scroll bar values. Then it compares the ink with the pixels under it. Fragments that are only whitespace, fragments on lines they do not touch, and hidden pages are skipped. Reading the picture is what catches colours that the HTML overrides and the palette does not.

The will-call test loads the form and types 60601 into txtozip. It then enters 96813, a Hawaii ZIP, which should bring up chkHawaiiWillCall. The test runs twice, under the ordinary application palette and under the dark one. It grabs the form and samples a pixel four pixels in from the box's right edge at half its height, where only the background should be drawn, and expects #ffffff. It also expects no unreadable label texts. If the box is not visible, the assertion prints how many message boxes were taken, since a rejected ZIP would show up as a message.

The page test keeps the dark palette throughout. It opens frmTrfDetail on entry 34. It opens frmQckRef and clicks the first Label3 amount, with the work hook catching the frmTrfDetail dialog that appears, checking it there, and recording that it opened. It sets gBrowserPage to 3 and navigates the web pane to a local tariff page from TariffPagePath(100), because a carrier's site is not reachable in a test. For that window it also asserts that FaintIcons finds nothing on the tool bar. Finally it opens help on the contents and then on the index context and checks both states of the same HelpWindow, closing it afterwards.

The help window also needs its own adjustments. It should be sized so that the lists are as wide as their widest entry in the desktop font, and placed over its owner inside the screen. This matters because the screenshots and pixel checks depend on the page area being visible rather than pushed off screen.